The link code still carries a helper that narrows dialog text for the wire through the OEM code page, along with its own test. Nothing needs it now, and it ties the link to a Windows code-page header. It should go, and the remaining tests must still build and pass.

Today `orvexce::WideToNarrow` turns each wchar_t into UTF-16 units, splitting anything above 0xFFFF into a surrogate pair. It then asks `WideCharToMultiByte` with CP_OEMCP for the narrow length. It returns false and leaves `out` untouched when the text plus its terminating zero would need more than `size` bytes. Empty input only needs a size of at least 1. The `RefusesATextThatDoesNotFit` test pins exactly that: "$PQZR605" is refused at 8 and accepted at 9, and the empty string is accepted at 1.

I want to drop the helper rather than keep it alive under test. Code with no caller still pulls `platform/win/winnls.h` into the link source, so keeping it tested only preserves dead weight. That means removing the declaration from the header, the definition, the winnls include, and this test together. The test goes because there is nothing left for it to cover. Before deleting, I still need to search the project and confirm that no other code calls `WideToNarrow`. The other tests in this file, such as the NMEA text cap one, stay as they are and must still compile once the test is gone.